Several things about orbcat.ini are lax or confusing, and some of them can hang the program. A comment after a value or a section header, such as "mirror_host = qor2 ; the mirror", is not allowed. A key given twice is accepted without a word, and the later value wins. A mirror host with a port no connection can use, such as ":0", ":99999" or "a:b:c", passes the check and only fails later as a failed download. If a FIFO sits at the settings path, startup waits forever. A broken symlink is taken as "no file". I want clear errors that name the line or the path.

Today the parser trims each line and skips it if it starts with ';' or '#'. Everything else is treated as a header or as key = value text. A trailing comment therefore stays part of the line. "qor2 ; the mirror" then fails the host check because of its blanks, and a header followed by a comment is probably rejected as malformed. I want a comment to start at a ';' or '#' that comes right after a space or tab, with the rest of the line dropped. A ';' or '#' right after other text stays in the value, which keeps "https://h/a;b=1" and "http://qor/#top" whole. This rule cuts nothing real, because no valid value can contain a blank. "[sources];x" stays a malformed header. "mirror_host = ; none" leaves an empty value, and the host check rejects it.

For repeated keys, each applied value currently just overwrites the one before. I'll keep an array indexed by Field that records the line number that set each field, with 0 meaning unset, which works because line numbers start at 1. Its size is kFieldCount, which must stay equal to the number of Field values. The check runs before Apply. That way "link1" given twice reports "is already set on line 2" even when the second value is bad, because the repetition is the first problem on that line. Because the check is by field and not by section and key, stall_timeout_seconds written under two different sections also counts as a repeat. Opening the same section twice with different keys stays allowed. The existing good case that expects the later value to win has to become a malformed case. The fuzz harness's invariant also needs to cut comments the same way and require each key to appear only once.

Loading currently uses StatPath(...).exists and then opens the file, so a FIFO blocks while waiting for a writer, and a folder or device produces some read error. Before opening anything, I'll ask std::filesystem for the followed status. If the path is not found, I'll check the symlink status: a link that points nowhere means the user meant to have a file, so it fails as file-not-found. A path that truly does not exist still gives default Settings. I check not_found before the error code, so a path with nothing at it is never reported as a failure. Any other status error is reported using its platform text. Anything that is not a regular file fails as access denied. ReadWholeFile then no longer needs to return an optional. Both new failures and read errors go through one helper that produces "path: why", so the messages keep their shape.

HostProblem currently accepts any mix of alphanumerics, '.', '-', '_', ':', '[' and ']'. That lets through "[[", "a:b:c" and ports such as 0. I'll parse the host into parts. A leading '[' needs a matching ']' around 2 to 7 colons and hex digits or dots, and after the ']' there may only be ":port". Otherwise the part before the first colon must be a plain name or IPv4 address, and a second colon is refused, since an IPv6 address needs brackets. The port must be 1 to 5 digits with a value from 1 to 65535. Capping the length first means the value cannot overflow. Port failures get their own message so a user can tell a bad name from a bad port. "[::1]:8080" must keep passing.

Three includes change with this: <cerrno> looks unused now, and <array> and <filesystem> are needed.

Tests should pin down the following:
- comment cases for values and headers, with ';' or '#' after a space or tab;
- values that keep a ';' or '#' inside;
- the exact "already set on line N" messages, including the cross-section stall timeout;
- host and port edge cases: 0, 65535, 65536, an empty port, bare IPv6, and junk after ']';
- at the settings path: a folder, a FIFO (probably made with mkfifo), a dangling symlink, and a missing file, which still gives the defaults.